Log output from the event manager is formatted by hand, and not the same way everywhere. Info lines go through a small helper that prepends "[EventManager] ". Warnings and errors are written straight to qWarning/qCritical, each with its own "[EventManager] WARN:" or "ERROR:" text pasted into the message. Other UI components have the same kind of home-grown prefixes. The event manager should log through the project's common logging facility under the name "EventManager", so its messages share one format and severity handling with the rest of the application. What each message reports should stay the same.

Today the file defines a local info() helper in its anonymous namespace. It returns a QDebug from qInfo() with noquote and nospace already set, plus the "[EventManager] " prefix. load, clear(before) and the applyFilter overloads stream their text into it. save reports a failed QSettings sync through qCritical with "[EventManager] ERROR: Could not save events to : " and the path. push refuses a null or duplicate event through qWarning with "[EventManager] WARN: Event refused". So the component name and the severity word are typed into each message, and any change to the log format means editing every site.

The common header Common/Log.h gives a Log object that is built with a component name and has info, warning, error and debug calls. Other UI files such as Diagnostics, SessionManager and QrCodeGenerator are moving to it at the same time. I'll put one const Log s_log named "EventManager" in the anonymous namespace, drop the info() helper and the QDebug include, and send each message to the matching level. I could keep the QDebug helper and only make the prefix consistent, but that would leave the severity word hand-typed and this file would still differ from the files moving to the shared facility.

The main catch is that Log takes a whole QString, not a stream. Several calls lean on QDebug's operator<< to join pieces, so I have to build the string myself. In applyFilter(int) the severity was streamed as an integer, so it now needs QString::number. The from/to filter joins "Filtering : from=", boundText(from), " to=" and boundText(to) with +. applyFilterPeriod and the name filter just append the QString. The nospace setting used to stop QDebug adding spaces between pieces, so with + the message text should come out the same. The "ERROR:" and "WARN:" words come out of the message bodies. I'm assuming Log adds the component name and the level itself, but I still need to check what it actually prints so the output stays readable.

Nothing changes in the logic. The MaxEvents window in load, the refusal in push and the count in clear stay as they are. Only the way messages are emitted changes. Other files that used QDebug for logging are being changed alongside this one. I should check that nothing else in this file still uses QDebug once the include goes.

A test should install a Qt message handler, or whatever capture hook Log supports, and check a few things. Applying a severity filter should log the number as text. A refused push, such as a null pointer, should produce a warning-level message containing "Event refused". The from/to filter should log both bounds in order. A save to a path that cannot be written should produce an error-level message that includes the path. Each message should carry the "EventManager" component name.